The logic that keeps a window's frame inside its screen's free area is written out twice: once when a window is placed by its bottom-right corner, and once when it is centred over the workspace. One shared helper should hold that clamping, so both placements behave identically and later fixes land in one place.

Today moveBottomRightTo works out the frame's top-left as the corner minus the outer frame size. If the frame has a screen, it clamps left and top between the available geometry's left/top and right+1 (or bottom+1) minus the frame's width or height, then moves the frame. CenterInMainWindow repeats the same clamp against the viewport's screen. I am pulling this into moveFrameOnScreen(frame, topLeft, screen), declared next to frameOf with a forward-declared QScreen. It is a free function rather than a local lambda because it is needed in two files. Each caller passes the screen it already uses, so moveBottomRightTo keeps frame->screen() and the centring path keeps viewport->screen().

The helper reads the frame size itself, so behaviour stays the same. With a null screen it moves the frame unclamped. The std::max is applied outermost, so when the frame is larger than the free area it is pinned to the free area's left/top edge and the title bar stays reachable. This file then no longer needs <algorithm>. Tests should pin that a corner pushed off-screen is clamped, and that an oversized frame lands at the free area's left/top.